The 16-bit symbol match copy carries its own inline routine for short repeat distances, while the shared history helpers do similar work. Two copies of subtle overlap logic can drift apart. It should use one shared implementation, with the same output and the same speed.

In `copy_symbols`, when the distance is short, the code copies up to the first 8 symbols one at a time from `src`. It then raises `period` to the smallest multiple of `distance` that is at least 8. After that it copies 16-byte words (8 symbols) from `p - period`, so source and destination never overlap. The long-distance branch above it already returns early, and the byte overload `copy_any` simply calls `history::copy_match_fast`. I want this tail moved into the history code as `history::copy_short_period(out, distance, length)`, so that `copy_symbols` only calls it. That keeps the period-rounding trick in one place. The other files are being tidied the same way, pulling repeated marker-table and candidate-decode code into helpers.

The helper has to keep the exact behaviour for `uint16_t`. That means returning early when `length` is at most 8. It also means keeping the word loop running while `p < end`, which can write up to 7 symbols past `end`, so callers probably already leave slack; I need to check that the helper's contract states this. A test should compare against a naive symbol-by-symbol copy for distances 1 through 8 and for lengths just below, at and above 8, and check that the symbols up to `end` match.